Actions that wrap other actions (Speed, RepeatForever, Repeat, eases, sequences, spawns and the like) can be nested without any limit. Very deep chains can overflow the stack when they are stepped or destroyed. Nesting past a fixed depth should be refused, and wrapper creation should fail cleanly in that case instead of reporting success.

Right now Speed::setInnerAction rejects only an action that holds this one, through acceptsInner. After that it retains the new action and releases the old one by hand, and the destructor calls MG_SAFE_RELEASE. Nothing tracks how deep the chain is. initWithAction also returns true even when setInnerAction quietly refuses the action, so create hands back a Speed with no inner action. To fix this, every wrapper has to go through the shared Action helpers. setInner retains the new action, records it as held and keeps the nesting depth up to date. dropInner clears the slot in the destructor, which also lowers the holder count of the inner action.

For Speed, acceptsInner already calls nestsInner, so I only need to replace the manual retain and release with setInner and dropInner. initWithAction then returns whether _innerAction really equals action. That way a refused action makes create fail, and a too-deep or cyclic inner action no longer produces a Speed with nothing inside. RepeatForever and Repeat need the same edits. Creators that set their slots directly, such as ActionEase, Sequence, Spawn, TargetedAction and ReverseTime, call nestsInner first. Tests should check that Speed::create returns null when the inner action is already at kMaxNesting, and that it still succeeds one level below.